The calibration plot that goes with the cohort validation report has user-visible text that cannot be translated. This covers the legend entries ("a person", "observed = predicted"), the axis titles for observed BMI at a given month and predicted BMI, and the error messages shown when the plot file cannot be written or has the wrong extension. All of it is hard-coded English. The rest of the cohort report is being made translatable, so a localized build would show a translated table beside an English plot. These strings should go through the same translation catalogue as the rest of the report.

Today CalibrationPlot builds all its text with QStringLiteral. That includes the header data for the Observed and Identity series, yTitle() with the month number, xTitle(), and three error strings in save(). Two of those errors are "Cannot write %1: %2." and the third says the plot is written as .png or .pdf. lupdate never sees these strings, and no translator is ever consulted for them. The validation report is moving its table labels to QT_TRANSLATE_NOOP under the "CohortReport" context and its range text to CohortReportTr::tr. The plot is part of the same report, so it should share that context.

CalibrationPlot is not a QObject, so it has no tr() of its own. Making it one only to get tr() would be heavy. A bare QCoreApplication::translate call with the context spelled out again at each site would be easy to get out of step with the rest of the report. Using the shared CohortReportTr helper keeps every report string in one context. The "Cannot write %1: %2." text is then a single catalogue entry for the plot and the report. The input and FHIR code follow the same pattern with their own helpers, CohortTr and FhirTr.

The placeholders must survive unchanged, because the .arg() calls still fill them. That means %1 for the month in yTitle(), and %1 and %2 for the file name and error text in save(). The superscript in "kg/m²" and the literal "=" in the legend need to reach the catalogue intact. The tr() calls run at construction and on each yTitle()/xTitle() call, not at static-init time, so an installed translator is honoured. CohortReportTr needs its header in this file. The build probably needs the plot source listed in the translation sources so lupdate picks the strings up; that still needs a look.

A test should check that without a translator the legend headers, axis titles and error messages match the current English text exactly. It should also check that the month number and file name still fill their placeholders. If practical, a test should install a small translator for the "CohortReport" context and confirm that the axis title changes.